The legend of the datasheet polar plot sits in the top left corner. There it can run into the spokes' labels or the rings when a language's words are long. It should move to the bottom left corner, below the rings and spoke labels, where no label stands whatever the language, so it stays readable.

Today the legend rows get fixed y positions: the first row at kLegendTop, 200 twips, and each later row kLegendLine further down. The top left corner is not reserved for the legend. Spoke labels sit at kSpokeLabelRadius from the centre, and with longer translated words they can reach into that corner and collide with the legend. The bottom left stays clear. So I want the first row a fixed distance below the plot centre, kLegendBelowCentre at 2700 twips, rather than an absolute offset from the top. That means LegendRows must take the PlotCentre and add c.cy. I also need to update both callers, DatasheetGraph and DatasheetProbeLine, and the comments that mention the top left corner.

A fixed top offset looks simpler, but it ties the legend to the page and not to the plot. Tying it to the centre keeps the spacing right if the centre moves. The existing kept-pattern test filters legend samples by x alone, so it should still hold. A test should still check that the legend rows start at cy plus the new offset, step by kLegendLine, and do not overlap any ring or spoke label.